A table in a section's header or footer does not come out as a table. It is flattened into one paragraph per row, with cells separated by tabs, and no table frame is placed. Cell borders, widths and structure are lost. A page-number field inside a footer table cannot be shown as a real cell either.

Headers and footers should keep their tables as actual tables on every page, stacked in order with the paragraphs around them. A page-number field in a cell should show that page's number. The body must still start below the header and end above the footer.

Today a header or footer is reduced to a list of paragraphs by collectParagraphs. A table becomes one line per row through TableText, and pictures are dropped. sectionFrames sizes the header and footer areas with stackHeight, which adds up the space before, the measured lines and the space after of each paragraph. PageBuilder keeps header_ and footer_ as paragraphs with mark runs added, and newPage pushes one TextFrame with the Header role. Nothing ever reaches the page as a table frame. The current test pins this: a single header frame whose texts are "date\ttitle\nsubtitle\tpage" and "left\tright", with tab stops at 100 and 250, and no table frames at all.

I could try to teach the text frame to render tables, but a placed table frame already exists for body content. So the better route is to lay out the header or footer blocks into a small set of shapes of their own. These are text frames for runs of paragraphs and table frames for tables, kept in a HeaderFooterArea with a total height. layOutHeaderFooter produces that area from the blocks, the role, the left edge, the width and the page width. sectionFrames then takes the area's heightPt instead of stackHeight, so the body top and footer bottom match what is actually drawn. stackHeight and withMarkRuns become dead and should go.

PageBuilder stores the two areas. A new placeArea puts a copy of the shapes on each page, shifted down to the header or footer rect's yPt. This replaces the single TextFrame push in newPage. Paragraphs before and after a table have to become separate text frames, so that the table sits between them. collectParagraphs stays, but only to decide whether the header or footer shows anything at all. Its comment and the TableText header comment should change to say that flattening is now only for a table nested inside a cell. Page-number fields inside table cells need the same per-page substitution that header text already gets, which I still need to check in the placement path. Page-number fields are probably resolved later from the field kind, so copying the shapes per page should be enough.

Edge cases include a header made only of a table, which must still count as visible. Tables and paragraphs should abut with no stray gap. The area's height must match the shapes' extent, or the body will overlap the header.

The test should use two pages, forced by a PageBreak. The header holds "above", a three-column table and "below". The footer holds a one-cell table whose cell is "p. " followed by a PageNumber run. On each page I expect two table frames and two header text frames. The head table keeps its column widths {100, 150, 80}. It starts where "above" ends, and "below" starts where the table ends. The body starts no higher than the bottom of "below". Cell (0,1) reads "titlesubtitle". The footer table lies below the body, and its cell reads "p. 1" and then "p. 2".